The POSIX entry point and the progress display each define their own copy of the same monotonic-clock function. Meanwhile the file-system interface has grown: it mixes plain reading and writing with replacement, same-file and writability checks that only some callers need. I want one shared clock, and the interface split so plain file access stays small while the rest is reached where it is used. Behaviour must not change.

Right now main builds a FileSystem through MakeSystemFileSystem. It passes that, the display and the phrase set to System, and hands System, the surroundings and the arguments to CommandLineMain. ReadSurroundings takes a local MonotonicSeconds that calls clock_gettime with CLOCK_MONOTONIC. The progress counter has an identical MonotonicNow. I will move that one definition into a clock header, and both sites will call tester::MonotonicSeconds.

For the file system, PosixFileSystem becomes a PosixDisk. The slimmer FileSystem keeps listing, a single Open with an IfAbsent choice, WriteWhole, standard output, the temporary folder and Append. The POSIX versions of ReplaceRegularFile, MayHaveOtherNames, NameKey, CheckWritable and SameFile come out of the class. I still need to check where those operations land and that main supplies them. Since one object serves both roles, main creates a PosixDisk with MakePosixDisk and passes it twice to System. It passes it once more to CommandLineMain, which probably wants the extra operations directly. I keep the creation failure path as it is: print "tester: " and the description, then return kExitTrouble.

Open must keep the old behaviour. A missing file gives null under kReturnNull and an empty new file otherwise. Any other error still goes through Opened. Tests need the new System form, and the open-or-create test should pin down both IfAbsent branches.